Running a chain of linked steps is slower than it should be: each step waits for its link to be read before moving on, even though the next step is usually the one right after it in the list. The chain should run faster, with identical results.

Today the step chain runner in DONE and in a passing test always sets pos and link from st->next and st->then, then jumps through GO_ON. The processor cannot start the following step until that link has been loaded, although in a loop most links simply point at the next entry in shapes.steps. So I want FindStatementShapes to record, per step, whether then equals its own id plus one. Ids appear to be one-based, with 0 meaning no step, so the check is then == i + 2. The runner can then take a well-predicted branch and advance the pointer directly. A predicted flag is cheaper than a load, and the slower path stays for every other case. Separately, writing Add's result as a whole cell copy followed by a payload store probably stalls the next full-cell read, so I write it as one word instead.

The test has to pin the flag down exactly. For every step in the loop group, the flag must be true precisely when then is the next id. A test step with no then, where then is 0, must stay false. In the loop, the test step links forward and so must be marked. The back step goes on through then_jump, not then, so it must not be marked.